The geometry tests for point-in-polygon classification, segment/face crossing and face-list compaction are long runs of near-identical calls and single-value assertions. They are hard to read and extend. One result variable is reused across calls without being reset, so a call that writes nothing can pass on the previous value. Return values are checked only sometimes, and a failure does not say which input failed. I want each of these tests to state its cases compactly, check every call fully and independently, and name the failing input, without changing what the library is expected to do.

The `PointInPolygon` test runs eight classifications in a row against a square (`sx`, `sy`, four vertices) and a right triangle (`tx`, `ty`, three vertices), all with tolerance 0.1. One `code` variable is set to -1 once and then reused. Only the first call has its return value checked against 1. If a later call failed to write `code`, the assertion would compare against whatever the previous case left behind. Several neighbouring cases expect different codes, so that would often show up, but not reliably. A failure also gives no hint which point caused it.

I'll turn this into a table. Each case holds the point, whether it uses the square or the triangle, whether it goes through `ClassifyPointInPolygon` or `PointInPolygon`, and the expected code. The loop picks the arrays and vertex count (4 or 3), resets `code` to -1 on every pass, checks that `PointInPolygon` returns 1 each time, and streams the point and a "classified" marker into the failure message. I won't assert a return value for the `ClassifyPointInPolygon` cases, because the old test never did. The zero-vertex case stays as a separate check after the loop with its own `code`, since it does not fit the square/triangle selector.

The two `SegmentCrossing` tests use the same flat face at z = 2 and the same plane arguments (4, 0, 0, 1.0, -2.0). Only the segment ends and the expected outcome differ. I'll merge them into one table: a vertical segment through the face, one outside the face in plan, one ending short of the plane, one parallel to the plane, and the end near the vertex at (10.05, 9.95, 2.05). That gives two improvements. First, the return value of 1 is checked for every case, not just the first. The non-found cases currently ignore it, so I'm assuming those calls also return 1; I should confirm that before relying on it. Second, the near-vertex case gets its Y checked as well, at 9.95, which the old test skipped. I'll use `EXPECT_DOUBLE_EQ` throughout instead of the exact `EXPECT_EQ` the old test used for that case. `found` starts at -1 so an unwritten flag is caught. I use `ASSERT_EQ` on `found` before comparing coordinates, and compare coordinates only when a crossing is expected.

I'm keeping a plain struct array in each test rather than gtest value-parameterised suites. Parameterised suites would spread a handful of cases across fixtures and instantiation macros for no real gain. The streamed context in the failure message is enough to identify the failing row.

In `CompactFaceLists`, I'll replace the ten single-element checks with whole-range vector comparisons: `codes` and `groupOf` over indices 1 to 3, and `x` over 1 to 6. For `groupLoopCounts` I'd like to compare the whole vector against {0, 1, 1, 1}. That is stronger than before because it also fixes the size at four and requires the unused index 0 to be zero. I need to check how the test sets that array up, so the stronger claim is true and not accidental. The slices start at index 1 because the arrays are 1-based. The values stay the same: codes 10001, 10002, 10001; groups 1, 2, 3; x values 1, 2, 3, 6, 8, 9.

Nothing in the library changes, so the tests must pin down exactly the same behaviour as before. That means every documented classification code, a crossing only where the segment actually meets the face inside its outline, the near-vertex end being returned as the crossing point, and compaction keeping the right entries in order. What they add is that each check is now independent of the others. Similar tightening in the neighbouring overlap and split tests follows the same pattern.